Two things in the zip reader need fixing. First, an archive whose end record is followed by extra bytes (its comment length is shorter than what follows) counts as damaged today: it is rebuilt by scanning and its comment is lost. Bytes behind the end record should be skipped just like bytes in front of the archive, keeping the directory and the comment. Second, failures should carry a typed error code rather than a bare int. An archiver should also be impossible to create without the questions handler it reports to.

Today the reader tests treat failures as plain integers. `ErrorOf` returns `e.number()` and falls back to 0 when nothing is thrown, and the expectations compare against `zeInvalidArchive`, `zeBadData` and the rest of the `ZipErrorNumber` enum. That enum and `EZipError` are leaving the archiver header for a separate error header, and the refusal field on an entry becomes an `ErrorCode` instead of an int that is 0 for "none". So the tests should speak the new vocabulary. `ErrorOf` will return `std::optional<ZipError>`, with `e.code()` when something is thrown and `std::nullopt` otherwise, and every expectation will name `ZipError::InvalidArchive`, `ZipError::BadData` and so on. With an empty optional, "nothing thrown" can no longer be confused with a real code.

The second shift is in construction. `ZipArchiver` will take `bv::Questions&` in an explicit constructor, and the header's comment says the questions object outlives the archiver. Tests that now make a local `RecordingQuestions` and assign `zip.Questions = &q` have to change. In the fixture I will declare `test::RecordingQuestions q` before `ZipArchiver zip{q}`, so that members are built in that order and the archiver is destroyed first. The local archivers (`z`, `missing`, `blank`, `scanned`) all get `(q)`. The two password tests no longer need their own `q`; they use the fixture's, and their `passwordAsks` counts still come from that one object.

The behavioural change is about data behind the end record. The damaged-directory table has a case "comment length too short", which is the good archive with "xy" appended. It expects a rebuild by scanning, so the comment "hello" is thrown away even though the directory is intact. That is not damage. It is the same situation as a stub or junk in front of the archive, which `ForeignDataInFrontIsSkipped` already accepts without a scan. I will drop that case from the damage table and fold it into one test about foreign data on either side.

That test will open three archives. The first has 1000 'M' bytes in front of an archive with no comment. The second is the commented archive plus "xy". The third is the commented archive plus 1000 'z' bytes. Each must open with `WasScanned()` false, with both members readable, and with `Comment()` being empty for the first and "hello" for the other two. The 1000-byte tail matters because the end record is searched for only within a window a little larger than the record plus the longest possible comment. A tail of that size should fit inside, so the record is still found. I keep the other damage cases, a truncated directory, a comment length that runs past the end of the file and a directory size past its start, as rebuilds. The reader will probably need to accept a declared comment length that is shorter than the remaining bytes, and still reject one that is longer.

The open-failure test keeps all its situations: plain text, an empty file, a Zip64 locator that names no Zip64 end record, a cut file with `OpenCorruptedArchives` false, a missing file, and a blank name. The missing-file message must still read exactly "File \"…\" not found - Native error: 00012". The member-failure test keeps its Deflate64, PPMd, bad-CRC, lying-size and truncated members. Each only switches to the new codes, and the bound of at most 10 bytes written before the lying member fails stays the same.

Outside this file, the other tests that build archivers need the same constructor change, and the extraction code that reports a `CreateFile` failure has to pass a `ZipError` that questions can check with `Is`. The reader itself probably needs a look to confirm that trailing bytes no longer send it into a scan.